The analyser draws its input and output spectrum traces as full line strips, even though the quiet bins, mostly the top octaves, sit below the plot's bottom edge at -32 dB. All of those off-screen segments are sent to GL and rasterised for nothing. This happens every time a new spectrum arrives. The traces should skip segments that cannot put a pixel in the view. What is on screen must not change.

Right now drawAnalyser hands each trace to list with GL_LINE_STRIP, so every point of the spectrum is submitted. BrokenStrip::draw already copies a strip into a buffer of separate GL_LINES segments and drops the ones whose y jump exceeds `jump`. That makes it the natural place to also drop segments that lie outside the view. Clipping is more than a per-point test, though. A segment only disappears if both its ends are beyond the same edge. The line also has width and smoothing, so I will keep a margin of a few pixels, `reach`. BrokenStrip works in the list's own coordinates, so I'll pass a small description of where those coordinates land in pixels: a scale and shift for each of x and y, plus the view's width and height. Then `outside` can map both ends and compare them against the edges. A NaN coordinate makes every comparison false, so such a segment is kept and behaves as before. The analyser has no wrapped phase, so it needs a jump limit so large that nothing is ever broken. The view argument defaults to null, so current callers keep their behaviour.

The wrapper in the GUI class needs the extra parameter forwarded. drawAnalyser must build the placement from plotZoom, panShift_, analyserPixelsPerDb(H), H/2, viewWidth and H. Those values should probably be checked against the transforms actually applied. The frame test should still count three draws, and it should now also check that the GL_LINES vertex count comes in well under the full strip, so the skipping is pinned down.